When the text settings dialog opens with no saved column layout, its extract and replace rule lists show narrow columns that leave most of the list empty. The rule text is cut off until the user drags columns wider by hand. On a first open, the columns holding the rule text should widen to use the list's full width. Any layout the user has already saved should still be restored as before.

Right now `BuildLists` adds each column at a small fixed width, 60 for the caption and rule columns, and then calls `LoadLayout`. That call applies a saved "Special" layout if one exists. When none exists, nothing changes the widths, so a first open shows cramped columns next to unused space. `LoadLayout` gives no sign of whether it found anything, so the dialog can't tell a first open from a restored one. I will make it return true when a saved layout was applied. A separate `FillWidth` helper on the grid then spreads the spare client width equally over the columns I name. For the extract list that is `kExtractRuleColumn`; for the replace list it is `kReplaceFindColumn` and `kReplaceWithColumn`.

Filling only when nothing was loaded means a user's saved widths are never overridden. `FillWidth` keeps room for a vertical scroll bar and does nothing when there is no spare width, so a narrow list stays as it is. The text preview list gets the same treatment for its old and new columns. A test should check that a first open fills the width and that a saved layout comes back untouched.